The designer's test code is wordy. Header and helper comments run over two lines where one would do. Some comments only say what the code already shows. Near-duplicate tests and assertions cover the same ground twice. The tests should be trimmed so they are quicker to read and maintain. Coverage must stay the same: F5 behaviour, selection driving the view, and screen properties still have to be checked.

In the random-driver test file, several comments only repeat what the code says. One says there is "one action per frame" above a check on FramesPresented. Another says "only a screen whose loop runs takes input" above the IsModalRunning condition. I'll drop both. I'll shorten the RunDesigner comment to one line that keeps the meaning of -1 (the designer did not start). The Leave comment loses its aside about OK being used as often as Cancel, but the kWaysOut set itself stays as it is. In the shared header I'll tighten the AddObject, ExpectArrows and ViewControls comments without changing what they promise.

In the main-screen tests, F5ShowsMyScreen loads the demo again and repeats clicks that SelectionDrivesTheViewAndScreenshots already does. I'll fold its three focus cases into that test at points where the focus is naturally on the screen, then the tree, then the view. This also covers the earlier check that MyScreen is current. In the screen-properties flow test, checking the view width is enough to show the edit landed, so the width and selection asserts before it can go. The empty-screen tree case repeats the "Nope" outcome and goes too. After this the suite should still build and each folded check should still hold.